Several lab test suites each keep their own copy of a helper that asks the simulated device what it received and filters the entries. They also repeat the late-answer reply-limit times. The copies differ slightly and drift apart. The suites should share one version, so every test reads the device's received list the same, safe way.

The setting read-back suite and another lab suite each define their own `received` helper, and the user page suite hand-rolls `userListSets`. Each one sends the "received" command with the device number and filters entries by "what". Two of them also filter by "msg" for parameter writes of a given message. They build the command JSON differently, and only `userListSets` carries the note about keeping the answer in a local. I'll put one `received(n, what, message = 0)` in the base class next to `takeReceived`. It keeps the device's list, unlike `takeReceived`, which clears it. It builds the request as a Json object and holds `must(r)["received"]` in a named local, so the range loop never runs over a member of a temporary that has already been freed.

The copies can then go. `userListSets` reduces to the size of `received(n, "SET_PARAM", VLNET_PARAM_USERS)`. The duplicated reply-limit constants also move into shared `kLateAnswerTimes`/`kLateAnswerMs`. Existing tests should keep passing unchanged. What matters is that a zero message means no message filter, and that the list stays in place for a later `forget`.